Parts of the code do not follow the project's formatting conventions. Trailing comments on neighbouring member declarations do not line up. A constructor with a delegating initializer sits crammed onto one line. A wrapped boolean expression puts its operator at the start of the continuation line. Bring these spots into line with the house style so the code reads consistently and formatter runs stop producing noise.

This is a formatting pass only, and behaviour must not move. In the string-interning class, the comments after m_blockNext and m_blockFree start at different columns. I align them with padding and keep a single space before the first one. FileList's default constructor delegates to FileList(std::make_shared<FileNameIndex>()) with an empty body on one line. I break it so the initializer sits on its own line starting with a colon, and the braces go on separate lines. In another file, SamePicture wraps its && chain with the operator leading the continuation. The style wants the operator trailing the first line instead.

I am not renaming, reordering or changing any expression. The delegating call and the memcmp size computation stay identical. That means no test is needed beyond building and running the existing suite. Other files probably have similar deviations and still need a look with the formatter.